When a restore state from a crashed run holds gamma ramps that are not plausible originals, such as all-zero, near-black or non-monotonic ones, the next launch could write them back and blank or garble the screen. Before anything is put back, such ramps should be recognised and refused.

This ramp-math file has `whitePointForKelvin` and `scaleRamp` but nothing that judges whether a channel looks like a display's own ramp. The restore path elsewhere reads ramps out of the recorded JSON. Range and size checks there catch malformed data, but a well-formed all-zero channel would pass them and darken the screen. So I am adding `plausibleOriginalRamp`, declared in the header, which asks for at least two entries, a monotonic sequence, and a peak of at least a tenth of full scale (65535 / 10). I accept falling ramps as well as rising ones because inverted colours produce descending ramps. Since a falling ramp peaks at its first entry, I compare the larger of front and back.

Both directions use `std::is_sorted`, with `std::greater<>` for the falling case, which is why `<functional>` is needed. A flat ramp counts as both rising and falling, so a constant ramp at or above the threshold passes. The restore code probably still needs to call this check per channel. The test should write a restore state whose ramps are not ramps and confirm that they are not applied.